When unpacking a RAR source fails because the disk fills, the report names the working folder itself. That folder is throwaway. The user needs to be told the place they can actually act on: the folder that holds the working folder. The report should name that parent location instead.

Today, in SourceReading::unpack, an extraction that started, was not forced, and then hit a full disk returns unpackingOutOfSpace with placeOf(workspace). A disk-full failure counts when platform::freeSpace reports full or when the tool's latest output says the disk is full. The workspace is a scratch folder, so naming it sends the user somewhere they cannot free space or change anything.

I want the reason to name the folder containing it, so I pass folderOf of the workspace instead. The workspace may arrive with a trailing separator. If it does, taking the parent directly would probably just give back the workspace itself. So I first trim trailing kSeparator characters with find_last_not_of, keeping the string up to that point, and then take folderOf. The other branch, unreadableRar, stays as it is.

The fault-matrix test should pin the exact report text for this case. Since the expected line contains a real path, the test rows need placeholders such as {tmp} that get substituted with placeOf of the scene's folders before comparing.